When the importer opens a store, it reads every table file whole through the page cache. Its own save then writes those tables anew and deletes the old files. Caching what is read therefore only costs a copy and the later freeing of pages that nobody will read again. A large table that is not already cached, as the last import's save leaves it, should be read straight from the device and stay out of the cache. The window, which rereads the store again and again, should keep reading through the cache. Every byte must come back in order at any size.

Today `LitJusquAuBout` reads a regular file into a `Tampon` through ordinary reads, so each file's pages land in the page cache. For the window that is the right behaviour, because it reads the same store repeatedly and the second read is served from memory. For an import it is wasted work. The tables it reads are about to be rewritten and their old files deleted. So the kernel copies each table twice (device to cache, cache to buffer), and every page it caches is then evicted for nothing.

I want the behaviour chosen per program rather than guessed inside the reader. The header gains a switch, `LitHorsCacheSiAbsent(bool)`. It is off by default so the window and the other callers are unchanged. The importer's `main` turns it on next to its existing `mallopt` tuning. I considered always reading past the cache, or dropping pages with `posix_fadvise` after a normal read, but neither fits. Bypassing unconditionally would slow the window. Dropping after the fact still pays for the copy. So the rule is narrower: bypass only when the file is 1 MiB or larger and is not already in the cache. A cached file is cheaper to read from memory, and bypassing it would gain nothing. A small file is not worth the alignment constraints that reading past the cache brings.

The edge cases are mostly about sizes. A read that skips the cache wants aligned offsets and lengths. A file whose length is not a multiple of the block size leaves a tail that has to be handled without losing or duplicating bytes. Sizes right around the 1 MiB threshold decide which path is taken. Some file systems, in-memory ones in particular, keep everything cached or refuse the direct path, and they must still read correctly. Whether the file is in the cache also has to be judged without reading it, since reading would bring it in.

The test should pin down several things. First, content is exact across a spread of sizes: 1 MiB minus one, exactly 1 MiB, plus one, plus 4095, plus 4096, just under 2 MiB, and a bit over 3 MiB. Second, with the switch on, a large file written and dropped from the cache stays out of it after being read. Third, a second read returns the same bytes. Fourth, with the switch off, the same uncached file is read through the cache and ends up in it.

To check residency without touching the data, the test maps the first page and asks `mincore`. To get a file out of the cache, it writes the file, `fsync`s it, and advises `POSIX_FADV_DONTNEED`. If the page is still resident afterwards, the file system keeps everything in memory, and the cache assertions are skipped while the content checks with the switch on still run. The switch is global state, so a small guard object turns it back off when the test ends, even on failure.